Three window end-to-end test classes each carry the same setup: a temporary folder, a simulator, a scripted prompter and the window. Each also repeats the same init and cleanup bodies and the same path helper. Keeping these copies in step is error-prone, above all the teardown order. The shared setup should live in one place.

ClassicWindowE2eTest, WindowToolsE2eTest and WindowE2eTest each declare folder_, sim_, prompter_ and window_ as unique_ptrs. In init() each one makes the folder, a SimProcess that is not yet started, and a ScriptedPrompter. In cleanup() each resets them in the same order, the window first, then the simulator, prompter and folder. The order matters because the window probably holds a connection to the simulator and a reference to the prompter, so it must go before either of them. I'll move all of this into a WindowTestBase in the shared support header. It derives from QObject, holds the four members and the path() helper, and provides makeParts() and clearParts().

I'm keeping init() and cleanup() as one-line slots in each test class. I'm not making them slots in the base because Qt Test only calls private slots that moc sees, and a base without Q_OBJECT won't have any. The header can no longer forward-declare CMy1Dlg and must include the main window and SimProcess headers, because the unique_ptr members need complete types. No behaviour should change, so the existing e2e tests passing as before is the check.